Several source files no longer match the project's formatting style. Includes are out of alphabetical order. Single-line if/else chains and case labels have their bodies on the same line. One call is wrapped across two lines where it would fit on one. Across the tree, switch cases, long initializer lists and nested conditionals are laid out by hand in ways the formatter would change. I want these files brought into the formatter's layout with no change in behaviour, so later diffs show only real edits and a format check passes cleanly.

In this reader file, two includes sit out of order. `date.h` comes before `datatype.h`, and `writer-rules.h` sits ahead of `scalars.h` and the other kelbin headers. The formatter sorts includes within a block, and both headers lie in contiguous blocks, so moving them is safe as long as neither depends on being included earlier. That is probably fine, but it still needs a compile to confirm. In `Reader::value`, the loop that reads lead bytes puts each unbraced branch body on the same line as its `if` or `else`. Those bodies go onto their own lines. The logic stays as it is: 0xC0 sets `new_line`, 0xC1 sets `ref`, 0xC4 steps back and calls `bad()`, and anything else breaks out. In `decode`, the `compression::decompress` call was wrapped by hand and fits within the line limit when joined.

The other files need the same treatment. One-line `case X: return ...;` forms split onto separate lines. Long brace initializers get column-aligned or one element per line, and a chained ternary gets aligned. One stray blank line at the top of `main` goes. I would rather run the project's formatter over everything than edit by hand, so the result is reproducible and a later run leaves it alone. Hand-tuning a few spots would just drift again.

Nothing semantic moves: no token changes except whitespace and include order. A test can't pin much here. The real checks are that the build and existing reader, UTF-8 and compression tests still pass, and that re-running the formatter in check mode reports no differences.